Every comparison-chart load copies the whole slot set before fetching, only so it can draw what it asked for even if the slots change while the answer is awaited. Installing the period buttons also copies the slots source an extra time. Both copies are wasted work. The load should draw from the slots it is given, and the contract on callers should be written down.

Right now LoadComparisonChart starts a ticket and makes a local copy of `slots` named `asked`. It fetches the series, returns kOvertaken if the ticket is no longer current, and then hands `asked` to both ParseComparison and DrawComparison. It already receives `slots` by const reference, so the copy exists only to guard against the caller changing them during the fetch. I would rather put that duty on the caller: the header comment will say that `slots` is a value the caller keeps unchanged while the answer is awaited. The body can then use `slots` directly everywhere. Callers that pass a temporary, such as the `slots()` result the button handlers forward through OnPeriodButton, probably meet this already, but I still need to check that no caller passes a reference to state that a nested event could change.

InstallYieldComparison takes SlotsSource by value, yet each button lambda captures `slots` by copy anyway. Taking it by const reference drops one copy, and the lambdas still own theirs, so nothing dangles. The declaration in the header has to change to match. A test should pin down that the drawn chart matches the slots passed in, that the failure and overtaken paths behave as before, and that the buttons keep working after the source given at install time is gone.